Anniversary files saved by today's editors often end lines with a bare LF. The parser now treats only CR LF as a line end, so such a file reads as one long event. An LF alone should also end a line. A lone CR should still stay inside the text.

Today the anniversary text parser splits only on CR LF. The current test pins this down: "0101 a\nb\r0102 c\r\n0103 d" gives one event on 101 whose text is "a\nb\r0102 c". An LF-only file, such as one an editor saved as UTF-8, therefore collapses into a single entry. The store-level test that compares UTF-8/LF and UTF-16 twins of the shipped Anniv.DAT against the original probably depends on this being fixed.

I want LF to end a line, with or without a CR before it. A CR directly before that LF must come off the text, so CR LF files keep their current results. I'm not treating a lone CR as a break, which would be the symmetric choice. That keeps a stray CR in the text and avoids splitting on it. The test should show "a\r0102 b" staying as one 101 event, with 103 "c" and 104 "d" following. The blank CR LF lines, the trailing CR LF, and the empty input should behave as they do now.